When stdout goes to a file or pipe, the memory benchmark's output repeats earlier lines, once for each child process it forks. The report should show every line once, in order, so the results can be read and compared without cleanup.

Both measureLoadPeak and writeFile call ::fork() to do their work in a fresh child. That way the child's peak memory reflects only the load, or the building of the conversation does not count against the loader. When stdout is not a terminal it is fully buffered, so lines the parent printed with stdio can still sit in the buffer at the moment of fork. The child inherits a copy of that buffer and writes it out when it flushes or exits, and the parent writes the same lines later. That is where the duplicates come from.

The simplest fix is std::fflush(stdout) right before each fork, so the child starts with an empty buffer. I prefer this to switching stdout to line buffering globally or having the child skip flushing with _exit. Flushing keeps the child's own output intact and stays local to the two fork sites. If stderr or other FILE streams are used before a fork, they probably need checking too. A test should redirect stdout to a file and check that each header line appears exactly once.